Checking an archive applies three byte rules to every entry name: no upper-case letters, no backslash, and only printable ASCII. Today each name is examined one byte at a time, which is the slow way to do it on archives with many entries. The checker should reach the same verdicts with less work per name. Every byte value from 1 to 255 must still be judged exactly as before, at any position in a name and whatever the name's length. The existing warning texts and their order stay unchanged.

Right now the name check runs a single loop over the name's characters and sets three booleans. A byte between 'A' and 'Z' sets upperCase, a '\\' sets backslash, and anything below 0x20 or above 0x7E sets unprintable. The three warnings then come from those flags. The logic is correct, but it costs a compare-and-branch chain per byte for every record. Names can run to NameSize bytes, which is 56, and archives can hold thousands of entries.

I want to judge eight bytes at once inside a uint64_t. Each rule becomes a few arithmetic and mask operations on the whole word, and no carry may cross from one byte into the next. For upper case I clear each byte's high bit first, giving low. Adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. Neither sum can overflow the byte because low is at most 0x7F. I also AND with ~word so that bytes at or above 0x80 don't count. Unprintable is the union of three tests: the high bit is set, low + 0x60 stays below 0x80 (the byte is below 0x20), or the byte equals 0x7F. For the backslash and the 0x7F test I XOR with the repeated byte and use the classic "has a zero byte" trick. That trick can flag a spurious byte just above a real zero because of the borrow. That doesn't matter here, since I only need to know whether any byte matched. I considered a 256-entry flag table, but it is still per byte. Three separate any_of passes would read the name three times, and SIMD intrinsics aren't portable.

Loading whole words means reading up to seven bytes past the name's end. This is only sound because the name is a view at the start of a record's fixed name field. I'll confirm that every path that feeds names into this check hands over such a view, and I'll state the assumption in a comment. A static_assert that NameSize is a multiple of 8 keeps the last word inside the field. In the final partial word I replace the bytes past the end with 'a', which breaks no rule. The shift for the mask is 8 * left with left below 8, so it never reaches 64. An empty name skips the loop and reports nothing. A name that fills all 56 bytes ends on a full word, so it needs no mask.

The call site only swaps the three local flags for the returned struct. The entries, messages and the NamePartFaults handling around them stay as they are.

A test should cover every byte value from 1 to 255, because zero ends a name. Each value should sit at positions 0, 3, 7, 8, 15 and 16, as the last byte of a name of that length plus one. That hits the start and end of a word, the first byte of the next word, and the masked tail. For each name, the test compares which of the upper, backslash and printable warnings appear against the rules the old loop would have applied to that byte.